If the program is killed during a database restore, the server can be left with half-made temporary databases. With the old sequence of two separate renames, the office's real data could even end up under a temporary name, so its normal name no longer exists. Interrupted restores should leave nothing broken. Leftovers should be cleaned up automatically. If the data had been moved aside, it should get its name back, and the administrator should be told.

Today Replace renames the working database to "<temporary>_old" and then renames the restored temporary database into the working name, as two separate statements. If the second rename fails, it tries to rename the old one back. A process killed between those steps gets no such recovery: the data sits under a temporary name and the working name is gone. Temporary databases from a killed pg_restore also pile up. Renames, unlike create and drop, may run inside a transaction, so I will do both in one unit of work. Neither rename happens or both do, and the rollback compensation goes away. That prevents new damage but not old leftovers.

So I am declaring CleanUpInterrupted as a static function that runs at the administrator's login and before every restore. When the database is missing and an "_old" or temporary copy survives, the newest one by its timestamp takes the name back, and the function returns true so the caller can show PutBackMessage. Temporaries whose restore has ended are dropped. The tricky case is a restore still running in another process. Each restore will hold an advisory lock on its name, and cleanup skips names whose lock is taken.

RemoveStalePartFiles handles stale backup ".part" files in a similar way, by how long since the file was last written. Tests should cover the put-back choosing the newest copy, the skip of a locked name, and the drops.